An upload can currently create a folder whose name has the form the receiving side uses for its temporary files. That happens either through a middle component of the uploaded name or through the folder part of the request. Listings do not show such folders, so whatever lands there is invisible to clients. An upload that would create a folder of that form anywhere along its path should be refused, just as naming such a file as the target already is. A file list request naming an in-progress upload should report the file as removed.

Today `ResolveUploadTarget` checks only the last component of the local name against `CZylShareManager::IsUploadTempName`. A name like `\d.S1.1002-3.fst\x` has an ordinary last component, so the check passes and the intermediate folder gets created. The same is probably true when the temp-form component arrives in the folder part, `Inbox\d.S1.1002-3.fst`. `OnRequestFileData` has a similar shape: it checks only the last component of the resolved local path. The fix is to examine every component, not to special-case the last one.

For the upload name, I'll walk the path component by component with `ZylFirstComponent` and `ZylAfterFirstComponent`, and refuse if any component is a temp name. For paths that go through `ResolveSharePath`, the resolver seems the better single place. It can report a receiving status, so file data, file list and the folder part of an upload all see the same answer. `OnRequestFileData` then maps that status to `ZYL_ERROR_FILE_REMOVED` before the generic `ZYL_ERROR_OTHER`, and drops its own last-component check. Whether the list handler already maps that status to "removed" still needs a look. The upload path keeps answering `ZYL_ERROR_OTHER`, since there any non-OK resolution is refused.

The test should pin four things. A list request for the temp file returns `ZYL_ERROR_FILE_REMOVED`. The existing target-name rejection still returns `ZYL_ERROR_OTHER`. A temp-form middle component in the name is refused, and so is one in the folder. Finally, after those requests, no such folder exists on disk, which proves the refusal happens before anything is created.